Saving a scaled 16-bit FITS image (scale 0.001, zero -7) as unsigned 64-bit samples with the "Auto" range gives a file that readers do not read back as saved. Its zero would have to combine 2^63 times the scale with the -7, and readers' doubles cannot hold that sum; astropy reads every value as a multiple of 2. The log also does not count those values as changed. The saved file should read back faithfully, and the log should count exactly the values that read back changed.

The existing test `AScaledInt16FileKeepsEveryValueInEveryIntegerType` covers each integer target type, but not this case: unsigned 64-bit output with `kRangeAuto` from the scaled int16 source. As I read the problem, the unsigned form's own offset of 2^63 gets folded, times the source scale, into the header zero next to the -7. In doubles that zero is far too coarse, so readers lose the low bits of every value. Keeping the 2^63 zero and hoping readers treat it as the unsigned convention does not work here, because the scale is not 1. The better approach is to spread the Auto range over the 64-bit codes with a tiny scale and a zero close to the values' own. The change counter must then check what a reader actually computes. The vector path now has a `codeItself` case for unsigned 64-bit data with scale 1 and zero equal to the shift, so the counting there matches how readers take such samples.

The test saves `s16.fits` with flags 0x120 as "s16_u64" and reads it back. It parses the changed and logged counts and requires them to be equal. From the header line that follows, it requires BITPIX 64, a BZERO with absolute value under 100, and a BSCALE below 1e-15. Together these rule out both the huge zero and a mismatch between what the log reports and what readers see.